The search info area above the grids has a fixed height, so when the principal variation wraps onto extra lines it gets clipped and the grids sit on top of it. The area should grow to fit the output, with a sensible minimum and maximum, and the grids should never overlap it. The results grid's third column header also holds a long label that is currently centred and cut off with no way to read it all. It should read from the left, end in an ellipsis where the column ends, and show the full text on hover.

In layOut the search label gets a fixed height of kSearchLines, and y moves down by that plus 2 before the book and results grids take the rest. ShowSearchInfo just calls setText on search_, so a long wrapped variation runs past that height and the grids cover it. Nothing triggers a relayout when the text changes. I want the height to come from the label's heightForWidth at the current width. It should be at least three font lines (or kSearchLines if that is larger) and at most six lines, plus a few pixels of padding. The cap stops a very long line from pushing the grids off the window. When the text is empty I treat the needed height as 0, so the minimum still holds.

Relaying out on every search update would be wasteful. So I compare heightForWidth before and after setText and call layOut only when it changes. This probably only works if the label has word wrap on, so that needs a look. The lower bound of 40 on gridsHeight still applies when the search area is tall and the window is small.

For the header I build the QTableWidgetItem with left and vertical-centre alignment and set its tool tip to the full text. I also set the horizontal header's text elide mode to Qt::ElideRight when building the grid, so the text ends in an ellipsis at the column edge rather than being cut in the middle or centred. A test should pin down two things. A multi-line label gets a search_ height inside the three-to-six line range, and the grids start below it. The header item is left-aligned and its tool tip matches its text.